Messages that name a character slot by its lowest character code rely on their own copy of the slot rule: a fixed list of offsets, plus the assumption that slots below 0x100 are their own code. If that copy and the real slot mapping disagree, a message names the wrong code, or 0. The named code should always be the lowest one that actually maps to the slot.

Today `lowestCodeOf` returns the slot itself when it is below 0x100. Otherwise it adds 0x8041, 0xC082 and 0xCA23 in turn and returns the first code that `characterSlot` maps back to the slot, and 0 if none does. That is correct only if those offsets, the identity for low slots, and the claim that the offsets grow so the first match is lowest all still describe `characterSlot`. Checking one offset's result against `characterSlot` catches a wrong code. It does not catch a missed lower code, and it never checks the low-slot case at all. I would rather derive the answer from `characterSlot` itself than keep a second description of it.

So I invert the rule once into a static table of `kSlotCount` entries. I walk every code from 0xFFFF down to 0, skip codes whose slot is `kNoSlot`, and overwrite the entry each time, so the lowest code ends up stored last. The cost is 65,536 calls on the first use only. A slot that no code reaches still gives 0, as before. A test should check, for every slot some code reaches, that `characterSlot(lowestCodeOf(slot))` equals the slot and that no lower code maps to it.